An engine whose settings each sit inside their allowed ranges can still carry its cycle outside the range of numbers. Today the export tool and the window accept such an engine and go on to draw, plot, summarise or write CSV from values that are not finite. That is a wrong command line, and it should be refused with a clear message and nothing written, as a bad parameter already is. The same holds for the engine named by --compare. Each export should also run the engine's cycle only once and read every output from that one run.

Today `run` reads the parameters with `read_parameters` for every command except study, which uses `read_parameter_values` and checks each of its engines whole. After that, every exporter takes an `EngineParameters` and works out the cycle again on its own. `tell_off_picture` calls `analyse_cycle(engine)`. `render_picture`, `render_svg` and `encode_video` each run a sweep. `sweep_csv`, `cycle_series` and `export_summary` each run one more. The `--compare` baseline goes through `baseline_engine`, which also calls `read_parameters`. Nothing along this path asks whether the numbers the cycle produces stay finite. So a combination of in-range settings that overflows partway through the sweep still reaches the renderers and the writers.

The check can only be made by running the cycle, so I want it run once, up front, and its record kept. `checked_cycle` does that work through `run_checked_cycle`. It returns either a shared, immutable `CycleRecord` or the problem text from `problem_text`. In `run` I switch every command to `read_parameter_values`. For each command that draws or reports a cycle I then call `checked_cycle` and refuse on a problem before the `switch`, so a failure is a command-line refusal and no file is staged. Study, help, version and params do not need a cycle and skip that step. Study keeps its own per-engine checking, since the value it varies may bring the other values back into order.

I could have kept `EngineParameters` as the currency and added a separate validation call. That would run the cycle once for the check and again in every exporter, and the video path would run it yet again for the GIF palette. Passing a `SharedRecord` instead lets `tell_off_picture`, `render_picture`, `render_svg` and `encode_video` all read the same record. The palette's `render_picture(last_step, …)` reads it too. A shared pointer fits because `CycleDriver` and `VideoPictures` hold onto the record while they draw. `export_summary` still needs the parameters for `comparison_text` and `summary_text`, and takes them from `cycle->parameters`.

The baseline becomes `baseline_cycle`. It reads the values, runs `checked_cycle` on them, and prefixes any read or cycle problem with "the baseline (--compare …): " as before. `export_plot` then builds both series from records, and `export_summary` analyses the baseline record. The window binary needs the same treatment: read the values, run `checked_cycle`, complain and return 2 on a problem, and hand the `SharedRecord` to `ExploreWindow` and the main window. Around these, `cycle_series` takes a `CycleRecord`, the renderers gain `SharedRecord` overloads, and `sweep_csv` and `analyse_cycle` take a record. The old `render_picture` taking parameters can forward through `share_cycle`. The struct name `Division` becomes `DivisionAngles` in the series header, and its users probably need a look.

Some edge cases need care. `cycle` stays an empty `SharedRecord` for help, version, params and study, so no branch of the switch that dereferences it may be reached for those commands. `needs_cycle` has to list exactly the commands that skip the run. In `export_video` the off-picture note and the run itself come after staging the replacement file, but the cycle problem is caught before staging, so no partial file is left behind. A cycle problem in the baseline must read as a baseline problem, not as a problem with the main engine.

The pinned-output test should keep producing the same bytes when it goes through `run_cycle` and a record, which shows that reading from one run changes nothing for valid engines. I would add tests for an engine whose cycle leaves the finite range. It should be refused by csv, png and summary, with the problem text, no output file and the refusal status. The same engine given to `--compare` should be refused with the baseline prefix. The window should return 2 for it.